When the program ends while an Erase Free Space run is going on, or after a run has finished but before its result is shown, the history may not say what happened. Quitting and a SIGTERM at logout or shutdown end the program the same way. The run should be in the history as it ended: cancelled if it was stopped midway, erased if it had already finished. The hidden fill folder should be gone from the volume, and no result window should appear after the program ends. Otherwise users lose the record of a real erase.

When a run finishes, runFinished keeps the error string, the kept-free and unreached byte counts, closes the progress dialog, and schedules showComplite after endDelayMs_. The history entry is probably written only on the way to the result dialog. So two gaps exist at shutdown. A run cut off midway may never be recorded. A run that really finished, but whose result is still waiting on the end delay, may also never be recorded. The controller now sets a runUnrecorded_ mark when a run starts, so the end-of-program path can tell whether this run still owes a record.

I want one test to pin both cases through endAppRemoveFolder, since quit and SIGTERM both end the program through it. For the midway case I set the end delay to 0 and wait for the first progress signal. For the other case I set the end delay to 600000 ms and wait for finished, so the result is still pending. Then I end the program. The midway run must be recorded as "Cancelled" and the finished one as "Erased". The wipe history flag must read "1", and the .Corvanel folder must be gone from the mount point.

The subtle part is what happens after shutdown. The pending showComplite timer, or a late signal from the cancelled run, must not bring up a result dialog or write a second history entry. The test waits 100 ms and checks that the last dialog is not a WipeResultDialog. Shutdown must therefore disconnect the run or mark it as done, not just record it.